The JSON field names of the link protocol are spelled out as private string constants in each file that builds or reads messages. The game-messages code and the general link-messages code each keep their own list, and some places still type the literal directly, such as "ok" and "reason" in the output refusal message. A field name that is renamed or misspelled in one place does not follow in the others, and the two sides of the protocol can drift apart without anyone noticing. Every message should take its field names from one shared vocabulary, and the messages sent on the wire must stay exactly as they are.

Today the game-messages file declares a long run of file-local QString constants inside its anonymous namespace: kId, kGames, kOutput, kLines, kOk, kReason, kPlayers, kDrift and others. It pulls in only four helpers by name from json: boundedText, compact, objectOf and wholeNumber. The link-messages file carries its own copies of several of the same keys, such as kId, kProfile, kVersion, kOk and kReason. It also keeps private versions of compact, objectOf, wholeNumber and boundedText. So several keys have more than one definition. outputRefusalMessage shows the risk most plainly: it uses kLines but writes the "ok" and "reason" keys as inline literals.

I want one header of field words, link/link_words.h, that puts the keys in a field namespace, and I want every message file to use it. This file already includes json_fields.h, so I replace the four single using-declarations with a using-directive for json and add one for field. Then I delete the whole local block of keys. I choose this over a shared header that still lists each key by hand in every file, because that would still leave a list in each file to keep in step. With the directives, the existing kId, kOutput and the rest keep their names at every use site, so the message-building functions do not need editing. I keep orNull, because it is a helper and not a field name.

The catch is name clashes. If a local name matches something in json or field, an unqualified use becomes ambiguous or quietly binds to the other one. So the shared header has to cover every key this file used, with the same spelling. kMaxPlayers must stay "maxPlayers", kLastExit must stay "lastExit", and so on. Anything with the same name left in the anonymous namespace would clash. The link-messages file gets the same treatment, and it drops its duplicate JSON helpers in favour of json_fields. The history and remote-audit code probably need a look for keys they still spell out themselves.

In outputRefusalMessage I switch the literals to kOk and kReason. Key order in a QJsonObject does not depend on how it is built, so the output bytes should not change. A test should build each message type and compare it with its exact expected JSON string, the refusal message with ok false and the reason included. It should also round-trip the read functions, so that any renamed key makes a test fail.